Several files in the project are not laid out the way the project's formatter would lay them out. There are long lines beyond the column limit, stray blank lines, and short bodies spread over several lines. One such file is the small test helper with visibleItems and visibleTexts. The code should be brought back to the formatter's style so that later diffs show only real changes and the format check passes.

The helper header in the QuickItems namespace has a visibleItems signature that runs past the column limit on one line. visibleTexts also passes its lambda to visibleItems in a hanging layout that the formatter would not produce. Other files have the same drift: over-long initialisers and ternaries, a doubled blank line after Q_IMPORT_QML_PLUGIN, and one-line initTestCase bodies spread over braces on their own lines. The cause is probably that code was written or edited without running the formatter. No behaviour is wrong.

The fix is to reformat only, with no changes to semantics. In the helper, I wrap the test parameter onto a second line aligned under root. I put root and the lambda together on one continuation line inside the visibleItems call. The loop body and the returned list stay exactly as they are. I apply the same pass to the test files, main and OnboardingService. The existing tests should pass unchanged, and the formatter should then report no differences.